The milter host gives no figures of its own. All you can learn about what happened to messages is in the log lines. No count shows how many messages were accepted, refused, discarded, held or deferred, or why. That includes a filter's own answer, the spam score policy, a virus hold, too many forged filter fields, a failed hold, a spool failure or shutdown. There are also no per-filter counts of answers and late answers, and no count of removed incoming fields. Operators want these figures written out regularly in the Prometheus text format, beside the filters' statistics, so the host can be monitored.

Today OnEndOfMessage does four things in order. It commits the queue file, asks the filters, applies the verdict and, where the policy says so, asks the MTA to hold the message. What it decided reaches only the log line. The Asked struct carries the outcome, the verdict, the PolicyOutcome and the filters' answers. The verdict's action alone cannot tell the reasons apart. A Tempfail can come from a filter failure with a deferring policy, from too many distinct header fields, or from Hold failing. In that last case Hold clears policy.hold and sets Tempfail. A Reject can be a filter's refusal, a score refusal or too many forged fields. PolicyOutcome records only hold, holdReason and a free-text note. A virus hold and a score hold look the same there, and a score refusal is only visible in that note.

So I want each message counted once, under exactly one reason. The data for that has to be recorded where the decision is made. Parsing the note string or the reply text would break the moment wording changes. In the policy code I give PolicyOutcome a rule with the values none, virus hold, score hold and score refusal. ApplyPolicy sets it in the three places where it acts. In this file Asked gets three flags. unrated is set in AskFilters when the anti-spam filter is skipped for a trusted sender. forgedFields is set in ApplyVerdict on both the too-many-names branch and the too-many-removals branch. holdFailed is set in Hold next to clearing policy.hold.

A single Classify function then maps Asked to a counted reason. It is called once, after the hold attempt, when nothing can change any more. The order of its checks matters. An abandoned wait comes first, because nothing else is meaningful then. holdFailed must come before the hold check, since Hold has already cleared policy.hold. forgedFields goes before the policy checks because it overrides the filters' verdict. After that come the virus or score hold, the score refusal, and finally the verdict's action, split by v.failed into filter refusals and failures. A plain accept is split the same way, and then by unrated. A CommitMessage failure returns before any filter is asked, so that path counts its own spool deferral and returns. RemoveFields adds the number of fields it removed.

While setting the virus-hold rule I notice a flaw in ApplyPolicy. When the virus filter refuses first, it re-decides the others as if the scan had passed. It only excuses filters that were never asked. A filter that was asked but had not answered yet, because the refusal cut the wait short, still counts as a failure. Under a deferring on-failure policy that turns a virus hold into a deferral. I widen the condition to not asked or not answered. This also keeps the classification honest, since such a message should be a virus hold and not a failure.

Elsewhere the figures need a home and an exporter. main gets a figures file, defaulting under the package's program directory, and a write interval in seconds. The value "none" disables the file. main hands the filter names to the figures object so per-filter counters are labelled, starts the export after the filters start, and stops it after the submitter stops. Filters::Deliver counts each answer with its elapsed time, and counts late answers separately. The figures module itself, with its counters and file writing, is probably new and needs its own review.

The policy test should pin the widened excuse. Loop over asked being false and true with answered false. Each time expect a hold, an Accept and v.failed false. Tests for Classify would also help, one per reason. The cases where order decides are the most important: a failed hold, forged fields together with a policy hold, and an unrated accept versus an accept on failure.